When I compare the current scan with an earlier one, the contents list only shows what exists now. Entries of the listed folder that the earlier scan had but that are gone now do not appear anywhere, so I can't see what disappeared. I want those gone entries listed in the folder alongside the present ones, greyed out and marked as gone. They should never be selectable or acted on. There should also be an extra Change column while a comparison is on, and sorting and select-all must respect it. Without this, a comparison misses half of what changed.

Today FillContentsList takes the entries and a count, counts the visible ones, allocates that many rows, fills them with the non-removed entries, and shows them. It has no idea which folder is listed, so it cannot ask a comparison what that folder used to hold. SelectedListRows hands back every shown row under the selection. SortListByColumn and SelectAllRows are bounded by LIST_COLUMNS, which is the fixed five columns of each set.

The comparison logic in place_comparison.h needs to know which folder the list names before it can report gone entries. So I give FillContentsList an optional folder parameter. When the caller passes none and there are entries, the folder is the first entry's parent. An empty folder has no entry to take a parent from, and that is why the caller may name it explicitly. MatchListedFolder(folder) returns the count of gone records. I allocate visible plus gone rows, and after the present entries I append GoneRecord(k) for each. Those records belong to the earlier tree, which nothing mutates, so the const_cast just fits them into ListRow's non-const item pointer. I could have merged the gone rows in some other place, such as the model. But building them into the same fill array keeps row counts and ShowFill unchanged.

The match must not outlive the list. FillDriveList clears it with MatchListedFolder(nullptr), because a drive list names no folder. ClearListPane clears it inside the model reset, next to FreeFillArrays, so no row and no match refers to freed data between BeginReset and EndReset.

Gone rows must never be acted on. The model's flags already leave them unselectable, but selections can still reach them. For example, SelectAllRows builds one range over every row. So SelectedListRows filters with IsEarlierRecord, and delete, open and similar commands built on it never see a gone record. That is cheaper and more dependable than auditing each command.

The Change column makes the contents set one column wider while a comparison runs. SortListByColumn must accept that column index, and SelectAllRows must span it, so both use ShownColumnCount() in place of LIST_COLUMNS. The drive set only gains the column through ShownColumnCount's own logic. Whether that function ever counts the Change column for drives probably still needs a look, because TraitsOf only treats it as the Change column outside the drive set. The cell text, sort keys and header handling for the new column belong to the model, sort and columns files.

A test should check several things. With a comparison on, a folder whose earlier version had an extra entry lists it after the present ones, and the row count is visible plus gone. An empty folder given explicitly still shows its gone entries. Select-all followed by SelectedListRows returns no gone record. Switching to drives or clearing the pane leaves no match behind. Sorting by the Change column is accepted, and SelectAllRows spans all shown columns.